When a database connection fails, the error box shows Qt's combined text, with the driver's own summary mixed in, as one message. Users should instead see a short sentence saying what failed and why, with the engine's own words available separately as details. The Qt message box should also match the console's plain, icon-free buttons.

Today showModal builds a QMessageBox from the request's icon, caption, text and buttons, sets the default button, and runs it. It has no second tier of text. Other parts of the request now carry a details string: ShowErrorMsg takes one, and both the stderr writer and the console presenter print it on its own line after the text. The modal box is the only presenter that would drop it. QMessageBox already offers setDetailedText, which gives a collapsible area behind the main sentence. That fits better than appending the details to the text, because the text is meant to stay a single readable sentence. I only call it when details is non-empty, although an empty detailed text makes Qt add no "Show Details" button.

Separately, on desktop styles QMessageBox puts standard icons on its Yes/No/OK buttons, while the console's other buttons have none. I clear each button's icon after construction so the box looks like the rest of the console. I need QAbstractButton for that loop. The escape-answer logic stays as it is. A test probably belongs at the presenter level rather than here, checking that details reach the recorded request once and without the driver prefix.